The file-local helper that decodes UTF-8 while keeping a leading U+FEFF is named fromUtf8 in lower camel case. Local helpers in related settings code follow the same pattern. It should be renamed to match the project's capitalised function naming, with no change in behaviour.

The helper decodes a std::string with a QStringDecoder set to ConvertInitialBom. It exists because QString::fromStdString drops a U+FEFF at the start, and a name or text may begin with one. readSettings calls it three times: for each path component, for each value name, and for Text values. Its name is the problem. It is lower camel case, while the project's function style is probably capitalised, and the helper that drops ownerless lock files in the other file is being renamed in the same way. I rename it to FromUtf8 and update the three call sites.

I leave escapeComponent and readSettings for now. Whether they should follow still needs a look, and so does any other caller of the helper in this file. The rename changes no behaviour, so the only thing to test is that it still builds. The existing coverage of a leading U+FEFF in names and text should keep passing as it is.